Ordering the birds of a large pedigree before the kinship computation is slower than it should be. The ordering walks the pedigree up and down many times and keeps reaching into the store's full bird records, which carry bands and other data, just to read each bird's sire and dam. The final sort within each depth also fetches parents indirectly on every comparison. I want the same ordering produced faster on big stores. Birds with identical parents at the same depth should also come out in a fixed order, by place, rather than whatever order the sort happens to leave them in.

Right now orderBirds, childrenOf and placeBirds all take the kinship store and call pedigree.bird_at for every step that needs a parent. childrenOf does this twice per bird: once to count children and once to fill them in. The depth pass in orderBirds reads each bird's parents, placeBirds reads them when marking parents and again each time walkUpFrom opens a waiting bird, and the loop that fills o.sire and o.dam reads them once more. Each of these reads touches a whole kinship::bird record, which includes the bird's bands, yet only two ints are wanted. Across a big pedigree that spreads the walks over far more memory than they need.

I will read sire and dam once, at the start of orderBirds, into a compact vector with two ints per bird, indexed by store index, keeping kinship::no_bird for unknown parents. childrenOf and placeBirds will take that vector instead of the kinship, and their bird count becomes the vector's size. One detail is the reverse loop in placeBirds, which currently starts from pedigree.bird_count() - 1; it will start from static_cast<int>(n) - 1 instead. I could keep passing the kinship and cache inside each function, but that would still copy the data once per function. A single shared array is simpler and is built once. Anything else that calls childrenOf or placeBirds with a kinship still needs a look, although both are probably only used from here.

The sort of byDepth within each depth segment currently uses a lambda that, for every comparison, indexes o.sire and o.dam through the place and builds two pairs. Instead, I will build a vector of (key, place) pairs in which the key packs the sire's place into the high 32 bits and the dam's place into the low 32. I will sort each depth's slice of that vector by its plain ordering and then copy the places back into byDepth. The depthStart boundaries stay valid because the keyed vector is laid out in the same order as byDepth.

Packing is sound because o.sire and o.dam are always non-negative. A place is in [0, o.size), and an unknown parent maps to o.size, so converting to uint32 keeps the order of the int values. Unknown parents therefore still sort after every known parent, just as they do now. Comparing pairs with the same key falls through to the place, which gives the tie-break I want. The old comparator left siblings with identical (sire, dam) in whatever order std::sort produced, since std::sort is not stable. Birds that are never ordered keep place -1 and never enter byDepth, so they do not affect the keys. I need a <cstdint> include for the fixed-width types.

Everything downstream of byDepth should see the same grouping by parents within a depth, since the primary sort key is unchanged. Only the order among equal-parent siblings becomes fixed. The o.parents construction that follows reads byDepth and o.depth, and I expect it to be unaffected apart from that ordering.

Tests should check that orderBirds gives the same o.bird, o.placeOf, sire, dam and depth as before on pedigrees that include unknown parents, birds with one known parent and multi-generation inbreeding. Within each depth, byDepth should be sorted by (sire, dam) with unknown parents last, and full siblings should appear in ascending place order. Running the ordering twice should give an identical byDepth.